The picture viewer's "全画面表示" context-menu item does nothing: the window keeps its size and place. It should show the picture alone on the whole monitor, reduced to fit and centred on black, with no caption or scroll bars. Esc, a click or the same item again should give back exactly the window and style it had before. A second problem is that a tiny picture gets a window only as wide as the picture, which truncates the caption, the file's full path. The window should be at least wide enough to show that caption beside the title-bar icon and buttons.

The viewer tests check today that at 25 % zoom of a 1000×800 picture the client area is exactly 250 wide, and they check that the full-screen command leaves the window rectangle unchanged. Both assertions describe the shortcomings I am fixing, so they have to go. The window's width comes from `viewer::FitToScreen`, which looks only at the paint size plus the frame. Nothing in the window makes room for the caption, and nothing handles `kFullScreen1`.

For the width, the form gets a `CaptionWidth()`. It measures the caption text in the system caption font and adds the small icon, three caption buttons, the frame edges and some air. `FitToScreen` then takes that value as a minimum width, ahead of its existing cap of screen size less 10. I prefer this to widening the client area by hand in `SizeAndFit`, because it keeps the capping and on-screen placement rules in one pure function. At 25 % the test folder's path is long enough that the caption may win, so the old test cannot assert `c.right == 250`. It should instead assert that the window width equals the larger of 250 plus the frame width and `CaptionWidth()`. The frame width is window width minus client width, which holds whichever term wins. A separate test opens a 3×3 picture and checks three things: the window is at least `CaptionWidth()` wide, that width exceeds 200, and the client height is still 3. The extra width must not stretch the picture vertically.

For full screen, the form has to remember its placement and style, strip the caption and scroll bars, and cover the monitor that `MonitorFromWindow` picks. The test uses the same monitor lookup. The picture is reduced once with averaging into a buffer, and each repaint copies that buffer. Scaling on every WM_PAINT would cost more and look worse. `FitOnScreen` gives the centred rectangle, and the test uses that same helper to find where to sample. Scroll-bar updates and scroll positioning must be no-ops while in full screen, or they would put bars back on a captionless window. `SizeAndFit` leaves full screen first, so a zoom command cannot resize a full-screen window. Entering is skipped while the picture is still being decoded and has no pixels.

The full-screen test opens a 1600×1200 picture at 25 % and records the window rectangle and `GWL_STYLE`. It then enters full screen three times and leaves a different way each time: Esc, a left-button click, and the menu item. Each time it checks that the window rectangle equals `rcMonitor` and that the style lacks WS_CAPTION, WS_HSCROLL and WS_VSCROLL. It also grabs the client area into a memory bitmap. The centre of the fitted picture must match `source_`'s centre pixel within 40 per channel, which allows for the averaging. A pixel halfway into the left margin must be black, checked only when `at.X > 0`: on a 4:3 monitor the picture fills the width and there is no margin. After each exit the rectangle and style must equal the recorded ones exactly. That is why I save the whole WINDOWPLACEMENT and style rather than rebuilding them.

Esc has two meanings, so the test also pins the second one. In full screen it only returns to the window. In the window it closes the viewer. Because closing goes through a posted WM_CLOSE, the test pumps messages before expecting `Count()` to be zero.

The tests call `UpdateWindow` before the BitBlt so the full-screen paint has happened. The click test uses client coordinates (10, 10), which are inside the picture or the black margin, so a click anywhere in full screen must return to the window.